The simulated saw-cut tests build a virtual scanner for the sectioned jaw model twice. The recording cache holds one, and the helper that picks the disc angle facing along a cut builds a second one of its own. Building a scanner is slow because it creates the ray field and the ray-casting scene, so the test suite pays that cost an extra time for no reason. Each jaw model should get exactly one scanner, built lazily the first time it is needed and then shared by recording and by the angle lookup.

Right now `record` keeps two function-local scanner statics inside its cache-miss branch: a scanner over the sectioned jaw mesh and one over the plain `BuildJawModel` mesh. Both use `ZoCOrbal2DeviceConfig()` and `doubleResolution()`. `discAngleLookingAlong` then makes its own static scanner through a lambda, using the same device config, the same sectioned mesh and the same resolution. That is a second full construction of an object that is identical in every way. The only thing that helper needs from it is the camera eye point and the axis chain, to map the eye into disc coordinates for each 5-degree step from 0 to 355.

The fix is to move the scanner statics out into a small accessor that takes a `sectioned` flag and returns a reference to the matching scanner. `record` and `discAngleLookingAlong` then both call it. I prefer this to having `discAngleLookingAlong` reach into `record`'s statics or trigger a dummy recording. Those statics live inside a branch, so there is no clean way to reach them from outside. A dummy recording would also add a cache entry that no test asked for. Function-local statics keep the lazy, thread-safe one-time setup we already have. Both scanners are declared in the same function, so the first call builds both, plus the plain jaw model. The old code already did that on its first cache miss in `record`, so nothing changes there. `discAngleLookingAlong` will now build the plain scanner too, if it happens to run before any recording. That costs at most one extra build and is still an improvement overall.

The accessor hands out a non-const reference because `Record` probably needs a mutable scanner. In `discAngleLookingAlong` I bind it to a const reference. I'll rename that local to `sensor` so it doesn't shadow the new function name. Then I update the `GetCamera` and `GetAxisChain` calls to use it. The cache key and the emplace logic in `record` stay as they are.

The existing tests should not change in behaviour, because the scanner parameters are the same. The thing to check is that the disc angles and the recorded images come out exactly as they did before. A build or instance counter on `VirtualScanner`, if one is available, could confirm that only one sectioned scanner gets built.